PNG files go through the reader and are checked against the PNG test suite. Nothing yet shows that every suite file, when turned into an image-list item, gives a 32-bit picture of the list's size. Such files include palettes with transparency, 16-bit, grey with alpha, interlaced and odd sizes. Broken files must still be refused, and no buffer may be read out of bounds. Image lists need this guarantee before they can rely on PNG sources.

The suite tests already walk SuiteFiles(), read each file with ReadFile and check the reader. The byte-flip test, for example, counts refusals and expects more than eight tenths of the possible changes to be caught. What is missing is coverage of the step that turns a decoded PNG into a list picture. That step is where the varied source formats have to be normalised to pf32bit and scaled to the list's cell size, and every format needs its own handling. Indexed images with tRNS, 16-bit samples and grey with alpha are the likely places for an off-by-one read.

I call PngListPicture, from images/ImageListItems.h, for each suite file with a 16 by 16 target. Files whose names start with 'x' are the suite's deliberately broken ones. For those I expect EInvalidGraphic, and any other file must come back with Width and Height of 16 and pixel format pf32bit. If something is read that should have been refused, or refused that should have been read, the test reports it by name. Out-of-bounds reads are caught by the sanitizers in the native build, not by assertions. The include for the list-item header has to be added to this test file.